When a transaction description below the column header contains a word like "period" or "statement" along with a date, that date's years are wrongly promoted over the statement's own heading dates. Transactions can then be placed in the wrong year. Only rows above the header should be treated as the statement's own dates.

Right now the year tables in parse_period, analyze_document_text and parse_statement_lines do two passes. The first records the date parts of every row. The second records again any row whose lower-cased text passes names_own_dates, which only looks for "period" or "statement". That test runs across all rows, transactions included. So a description quoting an old billing period ("billing period 01/12/24 – 31/12/24") gets the same priority as the real "Statement period" line, and its year can outrank the true one for those months. The rows that really name the statement's dates sit in the heading above the first header row. The simplest fix is to stop the priority pass at the first row where is_header_row holds. The first pass over all rows stays as it is.

I keep names_own_dates as a plain keyword test and put the positional rule in the callers. I considered making the keywords stricter, but "statement" and "period" show up just as naturally in descriptions, so position is the reliable signal. I also update its comment to say it applies only above the first header row.

In parse_period the loop goes over a period's indices, so breaking at a header keeps only that period's heading rows. For a second period, whether its own heading comes before its header still needs a look. If a document has no header row, the behaviour is unchanged.

Tests should cover three things:
- a statement whose transaction description names a period in another year still places transactions in the heading's years;
- a heading line below the header no longer dominates;
- the two-digit-year fallback still applies when years[13] is unset.